The page header exposes more than its callers need. Besides the entry points used from outside, it declares the column, the scroll-area wrapper and the page body as public functions. Those take a float by plain or const reference, as if they might change the height or width, though they only read them. The header also pulls in scroll-area and style-reference headers just for these signatures. I want the public surface cut to what other code calls, with parameters that say they are read-only. Behaviour stays the same, and recompiles should get cheaper.

Today the page file defines a chain of functions, all public. central_column_ui works out a width capped at PAGE_MAX_WIDTH and calls column_ui. column_ui allocates a top-down region and calls main_scroll_ui. main_scroll_ui computes a pixel-snapped height with page_view_height, builds the ScrollArea "main" and opens a nested scope for page_scroll_ui. page_scroll_ui wraps the area with show_with_thin_bar and hands the saved style to page_ui. The header declares every link, so it has to include toolkit/scroll_area.h and toolkit/style_ref.h for the ScrollArea and StyleRef parameter types.

The signatures also mislead. column_ui takes `const float& w`. page_scroll_ui and page_ui take `float& h`, a mutable reference, which suggests they might write the height back. Neither does. page_ui only adds h to the top of its max rect to get view_bottom, and that local is itself non-const though it never changes. For a float, a reference gives no benefit over a copy and hides the intent. The history header has the same habit in history_list_ui's `const float& view_bottom`, and it also exposes internals like history_mask and entry_summary. The title bar file has toggle_maximized and title_bar_row_ui sitting outside the anonymous namespace. So the cleanup runs across several files, and this file is one part of it.

My plan is to move page_ui, page_scroll_ui and column_ui into the existing anonymous namespace. Only page_view_height, central_column_ui and main_scroll_ui stay public, and the header keeps only those. The moved functions have no prior declarations any more, so the order inside the namespace matters: page_ui first, then page_scroll_ui, then column_ui. column_ui calls main_scroll_ui, which is defined later in the file. That works because the header this file includes still declares main_scroll_ui. I'll switch the floats to pass by value and make h and view_bottom const where they are computed. The scroll-area and style-ref includes move from the header into this source file, since only the definitions need them now. The header probably still needs <string_view> for a declaration it keeps. I'll add it directly, since it may have come in through the removed includes, and I need to check that.

I considered keeping the helpers public and only fixing the parameter types. That would leave the heavy includes in the header and keep tests able to reach internals that are not a contract. main_scroll_ui stays public because it still has a header comment describing its contract, and column_ui relies on that declaration. Making it internal too would mean reordering the file further, for no gain.

Edge cases are few. Taking h by value is fine: it is computed once in main_scroll_ui and only read below, and the lambdas capture it by reference inside frames where it is still alive. Anything else that called column_ui, page_scroll_ui or page_ui directly will stop compiling. I need to search the project, tests included, for such calls. history_section_ui passes view_bottom on. With history_list_ui now taking a float by value, that should still compile, but I should look at how history_section_ui declares its own parameter.

For tests, page_view_height stays the testable public piece. A test should pin down that it floors the height to a whole number of device pixels. At pixels_per_point 1 a fractional height rounds down, and at 2 the result is a multiple of one half. A build check should confirm that files including the page header still compile without the removed toolkit includes arriving through it.